The wavefront dithering core is slower than it needs to be on narrow images. Each band spends a long ramp-up and ramp-down with lanes masked, and that ramp grows with the column lag between neighbouring rows. The lag should be as small as correctness allows, so small images dither faster.

Right now LAG is 8 columns between neighbouring rows of a 16-row band. The ramp at the start and end of each band runs 15 * LAG steps with lanes masked, and on a 256-wide image that overhead takes a large share of each band. The lag only has to satisfy the data dependency. A cell's rows-above sum is made AHEAD steps before its own step, and it reads two columns right in the row above. The error there is LAG - 2 steps older than the cell's own step, so I need LAG - 2 > AHEAD. With the sums made two steps early, the least lag that satisfies this is 5, so I choose 5 rather than some other round number. I also record the derivation and the timing rationale in the comment, so nobody shrinks it further by mistake.

The step-slot layout in the comment is unchanged. Anything that assumes LAG == 8 still needs checking. That includes loop bounds, ramp lengths, buffer padding sized from LAG, and tail masks. If AHEAD changes later, the bound has to be re-derived. Tests should check that output is bit-identical to a scalar reference dither across widths, including widths narrower than the ramp and widths that are not multiples of 16. Heights should leave partial bands.